When the data are opened read-only, the links window shows a linked vehicle as "in Ordnung" even though its sync source has new entries that cannot be booked. The user cannot tell that anything is pending. The window should say how many new entries are waiting and that this is because the data are read-only, so nobody thinks the link is up to date.

Today stateText in the links window returns "wird abgefragt …" while the follower is asking, then the fault text if there is one, and otherwise "in Ordnung". In read-only mode SyncFollower does not treat the unbookable entries as a fault. So in the links table a link with pending entries looks exactly like a clean one. The follower already knows the count, since the Spritmonitor status line reports how many entries wait. The count just is not kept per vehicle. I store result.waiting in a new hash in book(), next to where the last fault is cleared, and expose it through waitingOf(vehicleNumber). I keep it as a number rather than another fault, because it is not an error and a fault would be cleared or shown differently.

In stateText a fault still wins. After that, a count of one gets the singular sentence, more than one gets the plural, and zero or an unknown vehicle falls back to "in Ordnung". I extend the follower test so waitingOf reports 121. I add a links-window test with three Fuelio entries in read-only mode. It checks that column 3 reads "3 neue Einträge warten: nur zum Lesen geöffnet" and that nothing was booked.